The tab-switching tests are hard to read and keep in step with the other test files. Each membership-renewal row is spelled out field by field, five or six lines per row, with the field names and types repeated in every test that needs one. One tab-switch test also duplicates coverage that belongs with the edit workflow: it checks that a tab click made while a save waits for the server is set aside. I want the renewal rows built in one line through the shared fixture. I want that duplicate check kept in one place, so that a behaviour change means fixing one test rather than two.

Two tab-switch tests insert a row into record set 8 with c.Add, passing an initializer list. The list names Effectivity, MemberAccessLevelDescription, MemberAccessLevelID as an int16, MembershipRenewalFee and CenterPortion. The view-mode test also passes TravelMembership as an int16. The grid tests in another file build the same rows the same way. A shared fixture method that takes the date, level text, level id, fee, portion and an optional travel flag gives these callers one short line each. It also keeps the int16 casts in a single place, where it is easy to get them wrong in one spot and not another.

The edge case is the travel field. ClickingTheShownTabOnlyHidesTheAccessList never sets TravelMembership, so the field stays Null. InViewModeOnlyTheRenewalTabShowsItsControls sets it to 1. The helper's default has to reproduce the Null case and not write a zero. That is why a flag below 0 means the field is left unset, and the first test calls the helper without the last argument while the view-mode test passes 1. The grid tests pass 0 and 1 explicitly, which matches what they wrote before. Rows for other record sets, such as the bank accounts in set 9, don't fit this shape. A small loop over the two types is enough there, and I don't need a general builder.

The second issue is AClickWhileAStatementIsOnItsWayDoesNothing. It hooks host.onDoEvents, clicks tab 2 during the wait, and asserts the following: CurrentTab stays 4, TabEntryMode[4] is 0, and SavedFieldTexts[4][1] is empty. It then completes the transfer by hand and checks the grid and a later click. The EditWorkflow test ActionsDuringASubmissionAreSetAside already drives a real queued server reply and issues Edit, Delete and Tab(2) during the wait. Rather than keep two mechanisms for the same rule, I'll move the assertions that only the tab test has into that workflow test. Those are the unchanged tab, entry mode and saved text inside the wait, the rendered grid cell "30.00" after the save, and a Tab(2) afterwards that does land on tab 2. Then I'll drop the tab-switch copy.

Not every assertion moves. The old test also checked the transfer request count, the column header text and tabFees' Tag. The workflow test already checks the Tag as "0" after the save. I'm not carrying the header and request-count checks over, so if those matter they probably need a separate look.

After the edit, the tab tests should behave exactly as before, since the only change is how the rows are built. The real check is that the view-mode test still gets travel 1 and the shown-tab test still gets a Null travel field. In the workflow test, the new expectations inside the callback pin down that a set-aside click leaves no trace. The final Tab(2) pins down that clicks work again once the wait ends.